The folder walk that collects a drive's files treats any folder it cannot list the same way. It cannot tell a folder that vanished during the scan from one it was refused access to, so its count of inaccessible folders is unreliable. The walk is also being reworked to go down very deep trees while keeping only a few folders open. On Windows that needs two things from the folder reader: a reason whenever opening fails, and a way to open a subfolder by name, or the folder above, starting from a reader that is already open.

Today the Windows reader turns the caller's UTF-8 path into the long `\\?\` form inside `searchPattern`, adds a trailing backslash and `*`, and hands the result to `FindFirstFileExW`. After that it keeps only the find handle and the pending entry. `isOpen()` is the only sign of failure, and the long-form folder path is dropped once the pattern is built. The reworked walk in the scan code needs more than that. It asks whether a failed folder `countsAsInaccessible`, which is Refused or Other but not Gone. It also moves down through `openChild` and back up through `openParent` so that it never holds more than `kOpenLevels` readers.

My first step is to split the path handling. `longForm` only normalises the separators and adds the `\\?\` or `\\?\UNC\` prefix. The search pattern is built inside a shared `openLong` helper. `Impl` stores that long-form folder, so a child or parent can be derived from it without widening and prefixing a UTF-8 path again. Windows has no handle-relative equivalent of `openat` for `FindFirstFileExW`. The honest way to open a neighbour is therefore to build its path string. The long form allows paths far beyond MAX_PATH, so building the path does not bring back the depth limit. A constructor that takes a ready `Impl` lets `openChild` and `openParent` return new readers from `openLong`.

When the open fails, `GetLastError` decides the reason. File-not-found, path-not-found, ERROR_DIRECTORY and invalid-name mean the folder is Gone. Access-denied means Refused, and anything else is Other. One case is fuzzier: a drive root with no entries at all can also report file-not-found and would be classed as Gone. That seems harmless, because Gone is not counted as inaccessible. Separately, the long form takes at most 32767 characters. If the pattern reaches that length, I set Other and do not call the API at all. That way a path that grew too long is counted as inaccessible rather than mistaken for a missing one.

`openParent` has to cope with trailing backslashes. It strips them, cuts at the last backslash, and puts the backslash back when what remains ends in a colon, because `\\?\C:` on its own does not name the drive root. A UNC share's parent would come out as `\\?\UNC\server`, which cannot be listed. That open would fail as Gone or Other, so the walk probably never climbs that high, but this still needs a look in the scan code. `openChild` adds one backslash only when the stored folder does not already end in one.

`id()` returns an empty `FolderId` here, in the same way that `device()` already returns 0. I need to check how the scan compares ids. If it uses them to confirm that climbing through ".." landed in the expected folder, an empty id has to count as unknown and not as a mismatch. The header also has to declare `OpenFailure`, `failure()`, `id()`, the two open methods and the `Impl` constructor, and the POSIX reader needs matching behaviour.

Tests should pin down each outcome. A missing folder reports Gone, and a folder that denies listing reports Refused where the test machine can set that up. A child opened by name lists that child's entries. The parent of a nested folder is the folder above it, and the parent of a first-level folder is the drive root, which still lists. A pattern at or beyond the limit reports Other and is not opened.